A key whose pre-translation handler throws, such as a dialog's PreTranslateMessage failing on a function key, escapes the message loop and ends the program. It should instead be reported the way a failing command is ("Command failed." with the error text), and the loop should carry on with the next key and messages. The debug record should name the key, as it does for commands.

The message loops call WalkPreTranslateTree outside any window procedure, so nothing catches a throwing PreTranslateMessage. That part goes in the loop code: catch, report through AfxReportProcedureException as "message pre-translation", and treat the message as handled. In this file the work is the reporting side. IsCommand decides whether a failure counts as "a command the person gave, which therefore did not complete". Today it accepts only WM_COMMAND, WM_SYSCOMMAND and WM_INITDIALOG, so a failing key would not be reported as a command. A key is often a command, such as an accelerator, or Esc or Enter on a page. So I count WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR as commands too. I could widen the check only at the pre-translation call, but a key that fails inside a window procedure is just as much an unfinished command.

MessageName has no entry for WM_SYSKEYDOWN, so I add one. DescribeMessage gets a " (key 0x%02X)" detail for both key-down messages, taking wParam & 0xFF. WM_CHAR keeps no detail. The test posts F9, then F8, then OK to a dialog whose PreTranslateMessage throws on F9. It checks that both keys are seen and that exactly one "Command failed." box appears. It also checks that the debug line names "message pre-translation", "WM_KEYDOWN (key 0x78)" and the dialog class.